A serial port today can hand incoming data and line events to only one place: its own event handlers. Other components cannot attach to a port and receive the same traffic. I need several consumers attached to one port. Each enabled consumer should get the received bytes, in order, along with the port's event notifications. A disabled consumer should get nothing. The port's buffer-level received-data handler should still fire. Once the last consumer is detached, the port should go back to its old behaviour of reporting how many characters are waiting.

Right now HandleRxChar checks InQueueCount and returns early if it is zero or less, or if no onRxChar_ handler is set. Otherwise it copies the handler and calls it with the count, leaving the reading to the handler. HandleEvents takes line errors, reports them through onError_, and then runs through the table of per-event notify handlers. Nothing in that flow has room for an outside consumer. The bytes belong to whoever reads them first, so two parties cannot both see them unless the port reads once and then distributes the data.

So when links are present I'll have the port read the queue itself. It fills a vector sized to the count via ReadBuf and, if anything came back, passes the buffer to a new HandleRxBuf. HandleRxBuf calls LinkRxBuf on each enabled link and then onRxBuf_. The onRxChar_ path is skipped in that case, because the bytes are already gone and a count would be misleading. For events, HandleEvents calls NotifyLinkedEvents(mask) before the usual notifications, and that forwards LinkEvents to each enabled link. Both methods are virtual, next to HandleRxChar and HandleEvents, so subclasses can override them the same way. The header gets AddLink and RemoveLink (the add ignores null and duplicates), a links_ vector, and a linksActive_ switch. HasLinks returns true only when that switch is on and the vector is not empty.

A handler may add or remove links while it is being called, so I iterate over a copy of links_ rather than the live vector. A link has to be removed before it is destroyed, because the port holds raw pointers and does not own them. The destructor clears links_ after Close() so nothing is dispatched to them after Close(). If ReadBuf returns zero or less, nothing is dispatched at all.

The test should use a pseudo-terminal with one enabled and one disabled recording link, send five bytes, and check three things. The enabled link and onRxBuf_ must see identical bytes, the disabled link must see none, and onRxChar_ must not fire. After both links are removed, one more byte should trigger onRxChar_ exactly once and leave the onRxBuf_ total unchanged.